The --max-pixels option reads its number differently from every other setting. A value such as "+5", which the other whole-number settings accept, is refused, and a bad value gets its own kind of error ("--max-pixels takes a whole number from 1 to …, not '…'") instead of the wording the other settings use. --max-pixels should accept whole numbers the way the other settings do and report mistakes in the same style, still allowing 1 to 1099511627776.

Today the options parser checks --max-pixels with its own helper, take_max_pixels, kept in the anonymous namespace next to most_max_pixels. It takes only decimal digits, refuses anything longer than 13 characters, accumulates the value by hand, and builds its own refusal. So "+5" fails while the fitting settings take it, and the message does not match theirs, for example "contrast \"+-5\" is not a whole number from -100 to 100". I want one reading of whole numbers and one message shape. The right place for that is the shared setting code, not a second hand-rolled parser. I will move the limit and the setter into a base header that the options file includes. A static_assert will tie most_max_pixels to largest_side squared, so the limit cannot drift from what the fitter accepts. The shared refusal message probably ends in a line feed, so the caller strips it before passing it to usage.

The tests should pin down the accepted forms and the refusals. "+5" and "007" must read as 5 and 7. Refused values must say "max-pixels \"X\" is not a whole number from 1 to 1099511627776": 0, "+-5", 1099511627777 (one past the limit), 9223372036854775808 (past a signed 64-bit range, where a naive parse could wrap), and "1\n", which must be refused and shown with the line feed escaped.